The program's main state object holds everything in one flat set of fields: settings read from the configuration file, the lists of areas, nodes, languages and queued requests, the node being worked on, cached data, the run's outcome flags and work deferred until the configuration is saved. Nothing in the code says which field is which kind, so it is hard to know what a function may change or what a test must reset between cases. The state should be grouped by role, with every user, tests included, reading it through those groups and producing exactly the same output as before.

Today the listing tests reach straight into the state object: they set o.AREALEN, o.HIDE, o.LISTAKAS and o.mynode, and pass &o.LANGS to fareahdr, printnodes, fwrdout and reqout. The other places that use this object work the same way: the configuration reader checks o.cfgproblem and o.SORTAREAS, walks o.areas and reads o.areaindex, and carries the running address in o.NODE. The upkeep tests clear o.areapaths, reset o.CHANGE and run the steps in o.aftersave. One object mixes several kinds of data, and nothing in a name shows which kind it is.

I am splitting the fields into groups named for their role. Settings go into cfg: AREALEN, HIDE, LISTAKAS, mynode, SORTAREAS, squishcfg, fwrdque, cfgproblem and cfgline. Loaded records go into rec: areas, areaindex, nodes, nets, mque, LANGS and lang_store. The address being worked on goes into cur as NODE. Cached data goes into cache as areapaths. The run's result goes into outcome as CHANGE, and the steps that wait for the save go into deferred as aftersave. For this file the edits are mechanical. The four settings the listing tests change move under o.cfg, and every language-list argument becomes &o.rec.LANGS. One printnodes call in PrintnodesWrapsBeforeColumn77 gets longer than the line limit once it reads o.cfg.mynode[0] and &o.rec.LANGS, so I break it over two lines.

The code suggests a gentler route: keep the old flat names as reference members or accessors that point into the new groups, so tests and callers compile unchanged. I am not doing that. It would leave two names for every field, and the flat view that hides each field's role would stay the one people use. Because every user, tests included, has to name the group, a test that sets o.cfg.AREALEN plainly changes a setting, and a test that clears o.rec.areas plainly resets loaded data. That is the whole purpose of the change.

None of the listing behaviour should move. The expected strings stay the same byte for byte: the header that follows AREALEN, including when it is set to 3; the AKA wrapping before column 77, with its 20-space indent; the HIDE rule, which is lifted again once the downlink's groups include the area's group; the 119-character pieces of the first forward list; and the empty output when there is nothing to list. The lambdas capture by reference, and o is a fixture member, so moving a field into a group changes nothing about what the lambda reads. In the listechoes case loop, AREALEN is still set anew for every case, negative values included, so one case does not leak into the next.

What else must change: every other source and test that touches these fields. That covers the configuration reader, the upkeep and message-handling tests, and probably the Hub fixture itself. The fixture needs a look to be sure its setup and reset still reach the same fields under their new groups, and that per-case resets such as clearing areas, areaindex, areapaths and CHANGE land on the right groups. I also need to make sure no field was left out of the grouping or placed in the wrong one, for example NODE being a working value rather than a setting.

The tests pin the point of a pure restructuring: the same inputs give the same captured text. So I am keeping every expected value in this file as it is. Only the paths used to reach the state change, and a pass with unchanged expectations shows that the grouping moved data without changing behaviour.